The grid's "save as web page" and "export to Excel" commands build the whole export in memory, give no feedback, and cannot be stopped. If they fail partway, they can leave a half-written file behind. The "Export" command does nothing unless some outside code has registered a wizard hook. Large grids need exports that keep memory flat, show progress, and can be cancelled. A cancel or a failure must leave no partial file. "Export" should always open the export wizard when the grid has an active data set.

Today HtmlTableBytes assembles the entire page as a QByteArray and WriteHtmlTable simply writes it out. WriteXlsxSheet produces the workbook in one go, and rows past the sheet limit are silently dropped. Neither call reports progress or can be interrupted. ExportClick only calls a static ExportWizard callback set through SetExportWizard, so nothing happens when no callback is installed.

The export wizard's writers already do what I want. They stream rows in chunks, report progress every so often, and write to a temporary file beside the target that is removed unless committed. Rather than build a second streaming path, I'll route both grid exports through those writers. Both functions become bool and take an optional TGridExportProgress callback, where returning false cancels. The result is false on cancel and AppError on write failure. An xlsx that doesn't fit a sheet should now be an error rather than silently truncated, which I'll state in the header. The writers need small adjustments for the grid's columns. A negative field index means no field, giving an empty cell and an empty caption instead of the index number. A new cellsAsText option forces the "@" format and text kind. In the grid, I'll wrap each call in a TProgressWindow. When ExportToExcel is cancelled, it removes its reserved temp name. ExportClick calls TDataExporterFrm::Execute directly, and the static hook goes away.

In the tests, deniedRights can no longer install a hook, so a missed rights check would open the wizard and hang. The xlsx test should read the file back through TWorkbook and check the captions, the texts, and that the hidden column is absent. A new test should check that Export opens the wizard.